Choosing the sync folder with a path that holds a NUL character goes wrong. The page's JSON can carry one as "\u0000", and the system then makes and stores a folder cut at that point, not the one sent. Such a path should be refused outright with a clear error. Nothing should be created, stored, reset, shown or woken.

Today set_folder trims the text and passes it straight to MadeFolder::make as an fs::path. The system reads a path only up to a NUL, so the folder that gets made and judged is the prefix before it, for example home/Orvella out of "home/Orvella\0-old". The protected-folder checks run on that prefix, so they pass, and a folder the user never asked for is created and stored. The fix belongs before anything touches the disk. Refusing the text once the folder is made would still create it and then need cleanup. So I check the whole raw text first with check_local_path, from platform/local_path.hpp, and return its error unchanged. That check probably covers NUL and maybe other characters a local path cannot hold; I should confirm what it refuses.

The test covers a NUL at the end, one followed by more path, one followed by more of the name, and one before a trailing newline in text with leading whitespace that trimming would otherwise handle. For each case the reply is an error with the text "Путь содержит недопустимый символ", the cut-off folder does not exist, and expect_nothing_changed holds afterwards.